The server/client transport test, which sends every action the way the program does, is flaky on slow builds. It waits a fixed 900 ms after the upload and then expects the fax to have its final status. When the build or machine runs slowly, that poll still finds the fax pending and the test fails. The test should pass reliably no matter how fast the build is, while still checking the pending, 301 and final-status behaviour.

Right now the fixture starts the server with a delivery time of 800 and a minimum poll interval of 300. The test sleeps once for 900 ms and expects statuses OK and BU and cost 0.20. That leaves about 100 ms of slack. It also has to hold up against the server, which sets readyMs from the nowMs passed into transfer. If that timestamp is taken when the upload starts, a slow upload eats into the margin. The service is being changed so delivery counts from when the fax is accepted, using the later of nowMs and the wall clock. Even so, a single fixed sleep stays fragile.

I'll replace the fixed sleep with a bounded poll: up to 60 tries, 350 ms apart, stopping once the first FAX/STATUS is no longer empty. The existing assertions then check OK, BU and the cost. The 350 ms gap is below the minimum poll interval, so some polls just draw 301. I'll also raise the server settings to a 4000 delivery time and a 2000 poll interval. That gives the earlier pending check and the immediate 301 check plenty of room on a slow machine. A 2000 interval means early polls may still get 301 with an empty status, and the loop simply tries again. Sixty tries comes to about 21 seconds, enough to cover the 4 s delivery time. If the status never turns final, the last answer is printed next to the failing expectation.